When there are unsaved changes and I quit, the question offers Save. Choosing Save does not save anything. The window stays open and the status bar says "Pictures can't be saved in this version". Now that pictures can be written to a file, Save should work from this question too. For a picture that has never been saved, it should ask for a file name. If I give a name, the picture should be written there and the program should close. If I cancel the naming, nothing should be written and I should be back where I was.

Today the unsavedChangesQuestion test covers three answers. Yes closes the window, and Cancel keeps it open. Save also keeps it open and leaves the notice "Pictures can't be saved in this version" in the status bar, which the test checks through the notice column. That notice comes from the time when the picture had only a path string on the window and nothing could write it. The window now holds a document object that owns the path, the last save, Load, Save and Save As. So the Save answer in confirmQuit can really save, and the test should stop expecting the notice.

A fresh picture has no path, so Save from this question probably goes through Save As. That gives two Save cases worth pinning down: the file dialog cancelled and the window stays, or a name given and the window closes. I replace the notice column with a saveAs column, where an empty name means the dialog is rejected. I answer the dialog with answerNext<QFileDialog>. I think accept has to go through a cast to QDialog because QFileDialog's own override is not public. For this to work, the dialog probably has to be a Qt dialog rather than a native one, and that needs a look in the Save As code.

The file must land in a place the test controls and cleans up, so each row gets a QTemporaryDir and the chosen name is a path inside it. After close(), the folder's file list should be exactly the given name, and empty when Save As was cancelled. This shows that cancelling writes nothing and that the name is used as typed, "quit.qnk", without a second extension added.

The existing checks stay in place. The question text is still asked. The output window is gone only when the window closes. The undo stack count is 0 after closing and 1 when the window stays. On a stay, the output is back on top and the main timer ticks again. The status bar check goes away, because a cancelled Save As no longer has a notice to show.